Today calibrate can only run as a standalone command that opens its own connection. I want it to also run as one step of a job that shares a connection with other steps such as verify, uniformity and copy-data. Its LUT tables and reading journals should still go to --out, or to the working folder when --out is not given.

RunCalibrateCommand parses its options, then hands them to RunConnected. The prepare callback sets the window's lutFolder from options.out or the working folder and sets readingJournals().file from options.ti3. The run callback then drives CalibrateRun. That layout assumes calibrate owns the connection. A job step receives a Session that already exists, so the callback has no place to set up the window. For a job step I therefore parse the step's arguments against the job's ConnectionOptions first, so that a bad argument is reported before anything runs. I return the parse problem if there is one. Otherwise I return a SessionStep that does the window setup itself on session.window, and then runs CalibrateRun.

The step runs later, so the lambda cannot capture a local Options. I keep the options in a shared_ptr, the same way the verify, uniformity and copy-data steps do. I use a ProgressLine with no terminal, since a step never knows whether err is a terminal. current_path can fail, so I call the overload that takes an error_code. On failure the folder probably comes back empty rather than throwing. I also add the declaration to the header. Tests should cover two things: a bad argument is returned as a problem and never runs, and lutFolder follows --out, falling back to the working folder.